The sound-info and group-file tests each check the full-disk save path with their own copy of the same steps. Each one caps the file size, saves, expects false and a single "Disk full." message, compares the old bytes, and counts the folder's files. I want this check kept in one shared place, so every saver is held to the same rule and a fix lands everywhere at once.

Right now the SoundInfo and GroupFile tests each read the old bytes and set up a RecordingUserServices. Each one then saves under a FileSizeLimit (8000 bytes for one, 10000 for the other) and expects the save to fail with one "Disk full." message and unchanged contents. Both also count the entries of dir.Path() and expect exactly 1. That count is brittle, because it assumes the file is alone in its folder. I am moving the whole routine into the test support code as a helper that takes the path, the limit and a callable returning the save result. The helper finds the folder from the path's parent. It counts entries before and after the save rather than assuming 1, so it still works when a test has other files beside the target. Passing a lambda keeps the helper free of CSoundInfo or CGroupFile.

The support source now needs gtest and UserServices, and the header needs functional. In both tests the filesystem include and the FileSizeLimit using-declaration become unused and should go. The helper still has to pin down that the save answers false and the message appears exactly once. It also has to pin down that the old bytes survive and that no partial temporary file is left behind.